When I edit a track from a song-list line, any song or artist I don't touch still gets rewritten from the window's boxes. A title that fills its whole 36-character field is cut short. One holding a comma or a tab is refused, so I can't save. An artist in mixed case comes back in capitals. After saving, the line still shows the old text, so a second edit from that line is refused because the record no longer matches it. Fields I leave alone should be written back exactly as the track held them, and the line should show the edit.

Today `Form1`'s `prefillDialogs` calls `handOverLine` and then fills the song and artist boxes with the line's text, trimmed and in capitals. The boxes keep the limits set by `setUpTrackBoxes`: 35 for the song and 29 for the artist. On save, `Command1_Click` runs `refuseTrackEntry` over all four boxes. That check rejects quotes and commas, and probably tabs too. It then pads the song to 36 and the artist to 30. `updateRecord` builds the new record only from box text. So a title of 36 characters is already short by one in the box. "LOVE, ACTUALLY" can't be saved. A mixed-case artist comes back in capitals. The user never asked for any of these changes. The list line is also left as it was. The next edit from it goes through `discOfLine` with the old song and artist, gets the no-longer-holds refusal, and writes nothing.

My plan is for the window to remember the song and artist it was handed, as `handedSong_` and `handedArtist_`. A box counts as kept when a line was handed, that line is still the one shown (`handedShown`), and the box still holds exactly the handed text. For kept fields I take the bytes from `match.record`, which is the record that actually holds the line, instead of from the box. That brings back the full width, the case, and any comma or tab. Trimming and capitalising in the box then only affects what the user sees. I also move filling the track, song and artist into `handOverLine` itself, so `prefillDialogs` only hands the line over.

For the song box to show a 36-character title in full, its limit in `handOverLine` has to be the larger of the normal limit and the handed length. The handed values must be set before `setText`. That way the `Change` handlers I'm wiring on Text3 and Text4 see unchanged text and leave the limit alone. Once the user edits the box, `limitChanged` lowers the limit back to the normal one. Typed text keeps the usual rules. `Form_Load` and `setDiscCode` must clear the handed values and reset the limits. In `Form_Load` the clearing has to happen before the boxes are emptied, so the change handlers compare against empty strings.

`refuseTrackEntry` needs a way to skip kept boxes, since their contents were never typed. I'll add a list of boxes it leaves unchecked. Kept fields are also not padded in `Command1_Click`. `editedTracks` receives flags for which fields are kept. I still need to check how it treats those flags, probably as fields whose content is not re-validated. The code field is always the record's own.

Before writing, `updateRecord` collects the record before and after the edit. It then calls a new `Form1::followEditedLine`, and does this whether or not the refresh box is ticked, because the second edit depends on it. That function only rewrites the row if it still matches the handed line, ignoring case, and its stored code matches. It applies the list's capitals rules, and also updates the grey list's entry when that list is visible. The line moves to the top of `updateRecord` so this code can reach it after the lock is released.

The test should use a title of exactly 36 characters, a title with a comma, one with a tab, and a mixed-case artist. It should edit only the artist and check that the title is written back byte for byte and that the row shows the new artist in its padded place. Then it should edit the same line again, this time through the Edit menu, and check that both corrections are in the track file.